With `--scale`, the game currently falls back to a smaller scale for every window as soon as its largest window would not fit the screen. On a Full HD screen at `--scale 3`, the small race windows shrink only because the main menu is too big. Each window should keep the scale asked for if it fits the screen at that scale. Only the windows that are too large should drop to the largest scale that fits them.

Right now chooseScale takes the largest design width and height across all windows and works out one fitting scale from them. main hands that single value to QtDriver::setScale, and every WindowView is built with scale_, including on full-screen toggles. So one oversized window drags the rest down. I want QtDriver to be able to ask for a scale per window as each view is first created. The rule is the scale asked for, capped at what that window fits. A single scale stays the default. When the requested scale fits no window at all, I keep the old behaviour of one common scale and one warning line. A scale of 0 means the screen size is unknown, and then the requested scale is used as is. The full-screen paths must also use the per-window scale.

This desktop test should pin down the outcome. The driver scale is set to 2 and a rule gives "Dialog" 1. After opening the dialog from "Hub", the hub's view reports scale 2. The dialog's view reports scale 1 and has exactly its design size converted at scale 1 through platform::qt::px.